kalvira-convert only reads files. To convert a refractiveindex.info material, a user has to find the YAML file in a copy of the database, work out its path, and pass that path. The program cannot look a material up by the database's own names, such as main/Au/Johnson, Au/Johnson or a book with a single page. It cannot search for pages by word, and it cannot say what a page's data should be cited as. Users want to name materials the way the database's catalogue does. They want to list pages matching some words, and to see a material's references, comments, conditions and ranges. They also want to point the program at a database directory of their choice.

Today the options parser knows a fixed set of flags. `--line-buffered` is the only bare switch besides help and version. The value-taking options are `--columns`, `--unit`, `--convention`, `--at`, `--range` and `-o`/`--output`, and anything else starting with a dash is an unknown option. Every remaining word goes into `options.files`. When that vector is empty the parser pushes "-" so that standard input is read. The usage text talks only about files and YAML material files, and its examples use paths like Johnson.yml and N-BK7.yml.

I want three new entry points. `--list` is a switch, and the words after it are search terms. I'll reuse `options.files` to carry those words rather than add another vector, and the header comment on `files` should say so. `--about` takes one value, a name or a file. `--database DIR` takes a directory. The two value options slot into the same pointer chain that already maps option names to string targets. That way they get `--opt=value` and `--opt value` handling for free, plus the existing "needs a value" check. `--list` joins `--line-buffered` in the bare-switch branch, and a ternary picks which boolean to set. The Options struct grows `list`, `database` and `about`.

The defaulting rule has to change. Pushing "-" when no files are given is right for conversion. It is wrong for `--list`, where no words means list everything, and for `--about`, whose material is the option's value. So "-" is added only when neither mode is active. Two combinations make no sense and should be rejected as usage errors. `--list` with `--about` is one: the two modes exclude each other, much like `--at` and `--range` already do. `--about` with extra positional arguments is the other, because it describes one material. Its message names the first stray argument so the user sees what was taken as a second material. An empty `--about=` value reads as "not given", which is probably acceptable, since the parser already treats empty strings as absent for `--at` and `--range`.

Deciding whether a word is a name or a file belongs in the main program, not the parser. The parser stays a pure string collector, and the rest resolves later: anything that exists on disk or looks like a path or a data file is a file, and the rest is a name. That avoids a flag like `--name` and keeps old invocations with paths working unchanged. The usage text needs rewriting. It gains the two new synopsis lines, explains the three NAME spellings with examples, and documents the three options. The old examples switch to names where they referred to database files. `--version` will also report the database, so its help line says that.

Tests should pin these down: `--list` with no words leaves `files` empty, and `--list gold` puts "gold" in `files`. `--about main/Au/Johnson` sets `about` and leaves `files` empty. `--about X Y` fails with the message naming Y, and `--list --about X` fails with the exclusion message. Both `--database=DIR` and `--database DIR` fill `database`. A plain invocation with no arguments still yields a single "-". The man page will need the same updates as the usage text.